Two places turn a line's laid-out items into bytes plus a note about any fill (zeros, reserved space, or an org/align gap), each with its own copy of the same loop. They can drift apart. Both should produce the same bytes and fill for a line.

Today `line_bytes` and `copy_lines` each walk a record from `first` to `last`. Each appends `kind_bytes` data verbatim and renders value, operand and memory items through `item_bytes`. Each also notes a sized `kind_zero`, `kind_reserve`, `kind_org` or `kind_align` item, where a later fill overwrites an earlier one. The listing turns that into a text note, and `copy_lines` turns it into `fill` and a one-letter `fill_kind`. I want one function next to `item_bytes` that appends the bytes to a caller's vector and returns the fill item itself. Each caller can then label the fill its own way, rather than the shared code knowing about strings or letters.

To keep the condition simple, I treat any sized item that is not `kind_head` or `kind_label` as a fill. That only matches the old behaviour if no other kind carries a size, so this still needs a look. Both callers map any fill that is not zero or reserve to "gap", so they rely on that too. In `copy_lines`, `fill_kind` is now assigned even when `fill` is 0, so readers of it should check `fill` first. A test should cover a line with plain and rendered bytes, a zero fill, a reserve, and an org gap. It should check that the listing note and the copied line's fill agree, and that bytes stop at `last`.